The board-exchange tests run their scripted board peers as real listeners on loopback sockets, with one thread per peer. Each peer also has to be told how its requests are framed: 10 bytes for the controller, 8 for the line board, and 4 or 80 for the bias boards. That makes the tests slow, dependent on timing, and tied to the host's network. I want the bias exchange tests, and the other board tests, to run against peers on an in-memory network that belongs to the test station. They should keep the same expectations about frames, failures and read timeouts. Only the tests of the POSIX client itself should still use real sockets.

Today every tScriptedPeer in these bias exchange tests is built from just an address, a tFrameRule (always BIAS here), and a default tPeerAction. Behind that sits a listening socket on the address at port 1111 and a thread that reads each request according to the frame rule. The station reaches these peers through st.Link.TCPIP2133, TCPIP2134 and TCPIP2135, which are real clients underneath. Because the peer answers on its own thread, WaitForRequests has to block for up to a few seconds. The timeout test uses a real 50 ms read timeout on a silent peer, so it actually waits.

The cause is that the fixture has real sockets at its core. The frame rule exists only because a stream peer cannot tell where a request ends. If the peer instead lives on an in-memory network that the station's clients write into, each write is a whole request and the peer can answer synchronously. That removes the threads, the frame rule and the waiting. The header now pulls in a scripted TCP client and defines tPeerAction as an alias for tPeerAnswer, so tests keep writing Reply, Silent, Close and Reset unchanged. tScriptedPeer takes the station's tScriptedNetwork as its first argument and drops the rule. I considered keeping tFrameRule with an in-memory transport underneath, but nothing would use it, so I am deleting it.

In this file the work is mostly mechanical. Every peer construction becomes (st.Network, st.Ip(n), action). The client lookups also change: the tests go through st.Tcp2133, st.Tcp2134 and st.Tcp2135 on the station instead of through st.Link's members. Those station members are the journal clients, so FailNextWrite, FailNextRead, SetReadTimeout and ReadTimeout all land on the same object the link uses. The existing static_cast to tJournalClient in the failures test still works once the reference comes from st.Tcp21xx, and I am keeping the cast for now. The zero-bias test's loop over the three clients, which checks Connected() and a 1000 read timeout, switches to the same station members.

A few cases need a closer look. ReadTimeOutIsShownAndAddsHalfASecond relies on a Silent peer producing EIdReadTimeout on a 50 ms timeout. The scripted client has to turn silence into that exception without really sleeping, and I still need to confirm it does. The test expects the timeout to grow to 550 and the text "EIdReadTimeout DTCPCOMM - Read Time Out Occurred" plus the address to be shown once. The close-mid-reply case must still throw EIdConnClosedGracefully after 20 bytes and leave the pump empty. For REFUSED, a missing peer has to behave like a refused connection on the network. p33.Accepted() still has to equal 2 after ZeroBias drops the open connection and reconnects, so the in-memory network must count accepts per connection and not per write.

Other files change along with this. The controller and controller-board rigs, and the fake-station Endpoint helper, pass St.Network or st.Rig.Network. The helper now needs a non-const station for that. The POSIX client tests move to a separate tLoopbackPeer so that real socket behaviour is still covered there, including error 10054 on reset and the timeout dropping the connection. The station fixture itself probably has to expose Network and the Tcp members and wire them into Link, which I still need to check.

The tests should keep pinning down the same things as before. That means the four-byte read carrying image byte one, and the command sending image bytes 0 to 77 while the tail is kept. Boards map to hosts with boards up to 2 going to 33, up to 4 to 34, and the rest to 35. The read timeout stays 0 until the first zero bias, then becomes 1000 and grows by 500 per timeout through 1500 and 2000, and ZeroBiasAllBoards resets it to 1000. A failing endpoint during zero bias is shown while the next one is still served.